When a sprite's image would need more texture memory than the device has left (the DEMO_MAX_TEXTURE_BYTES limit), the load fails, and the message is wrong. File sprites end up in the "undecodable file" report, as if the image were damaged. Shared in-memory loads print nothing at all. The user is told to fix a file that is fine. The wanted outcome is an accurate message: the image is refused because it would pass the texture memory budget, it draws nothing, and it is not also reported as undecodable.

Today CSprite::LoadFileTexture passes the result of D3DXCreateTextureFromFileExA straight back through sprites::SharedTexture and keeps nothing about why it failed. Later, ReportFileLoad sees no texture_, finds the file exists, and calls script::ReportUndecodableFile. LoadShared prints d3dx::kImageRefused only for D3DXERR_INVALIDDATA. The in-memory creator now checks the image header against GetAvailableTextureMem and returns D3DERR_OUTOFVIDEOMEMORY before decoding. That makes the over-budget case a separate failure, but this file still treats it as "not an image" or says nothing.

For file loads I add a member, overBudget_, set to false at the start of each LoadFileTexture and set from the HRESULT inside the lambda. ReportFileLoad returns early when it is set. That early return is right because D3DXCreateTextureFromFileExA itself already prints the over-budget line through d3dx::WhyNoTexture, so a second report would only repeat it. I could instead have ReportFileLoad print the over-budget reason itself, but the message would then appear twice. One edge case matters here. When SharedTexture serves a cached texture the lambda probably never runs, so the reset at the top keeps a stale flag from an earlier load out of the way. For LoadShared I widen the condition to include D3DERR_OUTOFVIDEOMEMORY and pick the text with WhyNoTexture. This matches the ExA path and the zip sprite's kOverBudget case.

A test should load, through both the file path and the shared in-memory path, an image whose full mip chain at 4 bytes a pixel exceeds the available texture memory. It should check that the over-budget line appears exactly once and that the undecodable-file report does not. A damaged file should still get the kImageRefused line. A second sprite that later loads the same image should behave as before.